The chart window always opens on the model's default grouping and value, with the other controls at their first entries. Callers cannot reopen it on a specific chart, such as the one the user last chose. The window should open with a chart choice the caller gives, and that choice should be readable from outside. By-month charts of an extraction should also not be forced to a whole year.

Right now the constructor sets only cbo_Group and cbo_Value, taking them from model_.DefaultChoice(), and leaves the kind, order, by and period combos at their first entries. ChoiceFromControls is private, so the caller has no way to read back what the user picked. I'll give the constructor a `start` Choice and set every combo from it. Kind maps line to index 3, pie to 1 and everything else to 0. Order comes from byKey, by maps month to 1 and day to 2, and period comes from wholeYear. ChoiceFromControls becomes public, and a Shown() accessor returns model_.Chart().

I'll make the caller pass the start choice explicitly, probably DefaultChoice() on first open, instead of the window deciding. In ChoiceFromControls, by-month used to force wholeYear for every chart. Now it forces it only when !model_.ExtractionShown(), because an extraction's months are not the months of the displayed year. Every caller of the constructor needs updating. Tests should check that each start choice lands in the controls and comes back unchanged through ChoiceFromControls, and should cover by-month both with and without an extraction.